Three command-line tools (qel-decode, qel-virtual-arm and qel-demo) each carry their own copy of the same getopt_long loop: quiet getopt, convert errors into usage messages, exit early on help or version. The copies can drift apart. I want one shared option loop, so all three report bad options the same way and keep behaving as they do today.

Today each main, and qel-demo's parse, sets opterr to 0 and runs getopt_long with ":h". qel-decode and qel-virtual-arm turn optarg into a value, and each sends the default case to badOptionMessage. On help or version it returns out of the loop. So the error handling is copied three times. The shared command-line file already has badOptionMessage and UsageError, so the loop belongs there too. I'll add parseOptions, which takes the option table and a callback given the option code and the value, with the value empty when optarg is null. The loop itself throws UsageError when it sees ':' or '?'. That means the callbacks drop their default branches. Only codes in the table, plus 'h', reach them.

The callback returns bool instead of an exit code, because "stop" is all help and version need. Each caller then returns 0 or false itself. In the header I forward-declare struct option so the header doesn't pull in getopt.h. Because optind stays global, callers still read positional arguments afterward, and the header comment says so. qel-demo also switches from optarg to value. A test should pin down three things: unknown options and missing values throw, handle returning false stops the loop at once, and optind lands on the first word that is not an option.